The shared routine for reading a manager's CSV table sits in network-specific code, so managers outside the network area cannot reuse it without depending on network headers. It should be a general core facility that behaves exactly as it does today for nodes and links.

Today the node and link managers call network_table::ReadManagerTable from network/NetworkTableRead.h and tag their error messages with network_table::ReadMethod. The routine clears the manager's messages and objects, sets ObjectCount to 0, opens the file and reads its header through a CSVTableFrame, then hands each later line to the caller's callback, counting the header as line 1. On failure the frame's clearing callback empties the manager again and the clearing is reported. Nothing in this is specific to the network, so I am moving it next to CSVTableFrame in core as a free template. A template over Manager suits managers that share ClearMessages, Clear and ObjectCount without needing a common base class, and it forwards the line reader as it receives it.

The callers change to include core/CSVTableFrame.h, drop the namespace, and use CSVTableFrame::ReadMethod. I still need to confirm that ReadMethod exists there and find any other includes of NetworkTableRead.h. A test should cover three things. A missing file returns false. An invalid data line reports line 2 when it is the first data line. After a failure the manager is empty with ObjectCount 0.